The till blocks its own window whenever it asks the system's print service (CUPS) anything. At start-up it reads the default queue on the UI thread to settle the printer setting, and the settings dialog reads the installed list and default the same way. A slow or hung print service therefore freezes the till before the first sale and again when settings open. The printer's names and default should be learned in the background, with the till and the dialog usable meanwhile. A printer that stays silent should be told in the status line. A late printer message must not wipe the "sale done" note.

Today the main window owns a unique_ptr to the ReceiptPrinter and lends TillReceipts a reference to it. readIni calls printer_->defaultName() to pass a default into LoadTerminalSettings. SettingBtnClick fills the dialog's list from printer_->installedNames() and printer_->defaultName(). Both calls run synchronously on the UI thread, so a slow CUPS stalls the window. The dialog falls back to platform::SystemPrinterNames() and GetDefaultPrinterName() itself when it gets no list, which stalls it in the same way.

I want every printer call to go through the print line that TillReceipts builds, since those calls already run on the task pool. TillReceipts therefore takes ownership. The option and the local become shared_ptr, and the line is built from it with a printWait; the option's default is 3000 ms. printer_ goes away entirely, so nothing in the window can call the printer directly again. I could keep the raw pointer and wrap only the two calls in a thread, but then two paths would reach the same printer object. One line that serialises the calls and knows when they run late is cleaner.

readIni can no longer wait for the default. It takes whatever the line already knows, through knownPrinters(), and uses an empty default otherwise. It also records printerFromDefault_ when the INI names no printer, using IniNamesPrinter. FormCreate then calls a new readPrinters(), which asks the line for the list in the background. When the answer comes, it fills terminal_.printer and dm_.state().PrinterName, but only if the default stood for the till's printer. A printer named in the INI must never be overwritten by the default. Until the answer comes, a job has no printer name. TillReceipts copes through its orDefault flag, which lets such a job ask for the default itself. A job that has no name and may not fall back is reported at once as having no printer.

The settings dialog gets the line, through in.printLine, and whatever list is known so far. It shows a reading note and refills the list when the answer arrives. It has to keep the user's pick if one was made in between. It also shows the till's printer alone until then, so that pressing OK does not lose it. That code belongs to the dialog, but the window must hand it the line and stop passing names it has to read synchronously.

The status line needs care. Print outcomes can now arrive after the settle has shown "处理完毕，等待下一位顾客". The status callback keeps that note and appends the printer's line after "；" instead of replacing it. The wait note, meaning the line has been silent past printWait, goes through setWaitNote and replaces the text plainly. It has to stay visible until the printer answers. Some unrelated tidy-ups ride along. The SMS account read moves to bo::ReadSmsAccount. The help dialog's scan goes through the input's ScanAfterWindow. LockScreen scopes the lock dialog and then raises and activates the till, so focus returns to it.

Tests should use a fake printer that blocks. They should check the following. The window comes up while the printer is blocked. An INI without a printer picks up the default once the fake answers. An INI that names one keeps it. A job queued before the answer still goes to the default. A printer silent past printWait shows the wait note. A late print failure after a settle keeps the "处理完毕" prefix.